When the test binary runs without DISPLAY set, JUCE falls back to ":0.0". That may be another program's X server, such as a desktop left by another test run, and the tests then attach to it. Headless runs should stay off any X server, while runs given a display should still use it.

The test file sets up JUCE through a gtest Environment, `JuceEnvironment`. Nothing looks at DISPLAY first. With the variable unset or empty, JUCE connects to ":0.0", which may belong to something unrelated, so tests can draw on that desktop or depend on it. I want headless runs to see no X server at all, and runs under scripts/with-desktop.sh to keep the display they are given.

Setting DISPLAY inside the Environment's SetUp could be too late if anything in the program starts JUCE's windowing before then. So I use a namespace-scope static whose initialiser runs before main. If DISPLAY is null or an empty string, it calls setenv with ":65000", a display name that does not exist, so JUCE runs without X. A non-empty value is left alone. I include <cstdlib> for getenv and setenv. A check is that a headless run never connects to ":0.0", and that a run under with-desktop.sh still uses its own display.